Common button captions such as "关闭(&X)" are typed out as separate string literals in each dialog, including the About box. Every screen should take its captions from one shared source, so that wording stays consistent and a change or translation happens in one place.

Right now TfrmAbout builds Button1 with its own QStringLiteral("关闭(&X)"). The employee, function, select-class, cust-def and rebuild dialogs hard-code the same and similar captions the same way ("增加(&A)", "删除(&D)", "退出(&X)", "取消(&X)"). The strings are identical only by convention. A typo or a wording change in one screen silently breaks consistency with the others. I'm moving these shared captions into a shell-level messages header, and more domain-specific ones into a masterdata messages header. Each form includes whichever it needs.

In the About dialog, this means including shell/ShellMessages.h and passing kCloseCaption to the QPushButton. The window title, the labels and the object names stay as they are, because those strings belong to this dialog alone. The constant must hold exactly the same text, accelerator included, so the visible caption and the Alt+X shortcut don't change. A check should confirm that Button1's text is still "关闭(&X)".